Showing all notes in the cascade arrangement is only benchmarked at 1,000 and 10,000 notes. At those sizes a cost that grows faster than the folder is hard to notice. I want a larger measurement that shows whether cascade time keeps pace with note count, so any superlinear regression shows up.

Right now ShowAllNotes runs over the product of 1000 and 10000 notes with arrangements 0, 1 and 2, reported in milliseconds. Going by the comment I'm about to write, arrangement 1 is the cascade. Two points on a tenfold range are a weak basis for judging growth. Constant overheads can hide a quadratic term at 1000, and 10000 alone gives no slope to compare against. A third point at 30000, three times the largest existing size, lets me check that the time roughly triples and doesn't grow by something closer to nine.

I don't want to add 30000 to the ArgsProduct list, because that would also run the other two arrangements at that size and make the suite slower for no gain. A separate registration limited to {30000, 1} keeps the cost down. It uses the same ArgNames so it lines up in the output. The benchmark's setup probably has to handle 30000 notes, and I still need to check that it can. The comment should state the expectation that time grows no faster than the folder, so anyone reading the results knows what to compare.